When a large GEDCOM file is imported from disk, a warning about a value that is too long should name the line where the record starts, exactly as it does when the same text is imported from memory. Today nothing confirms this for records that sit deep in a big file read from disk. If the line number is wrong or missing, the user cannot find the faulty record in a file several megabytes long. The disk import's warnings should be checked against a precise line number for a record placed well past the middle of the file.

The existing test ALargeFileReadFromDiskArrivesAsFromMemory builds several megabytes of GEDCOM text in four blocks. It imports the text once from memory with ImportGedcomTexte and once through Importe, which writes it to disk first. It then compares counts: persons, valid unions and a few looked-up numbers. It only asserts that the disk import finishes. The warnings it returns are never looked at, so a wrong line number in a warning would pass unnoticed.

The risk is in how the disk path reads the file. If it reads a large file in pieces, line counting probably has to carry across piece boundaries. A record past the first piece could then be reported with a line number relative to its piece, or with none at all. A small file never crosses a boundary, so only a large file can catch this. The check therefore belongs in this test rather than in a new small one.

I'll make the last note, @N3@, too long by adding a CONC line built from the maximum value length taken from the core value-limit header. A value of exactly that length, stacked onto the note's existing text, should push the total past the limit. That note is in the last block, well past the middle of the file. Just before appending the note, I record its line number as one plus the count of newlines in the text so far, using std::count, which needs the algorithm header. The counted line is the note's opening "0 @N3@ NOTE" line, not the CONC line, because the warning should point at the record.

The test should require that the disk import finishes, that its warning list is not empty, and that the first warning begins with "Ligne <n> : la note @N3@". I'll check this as a prefix with rfind(…, 0), so the rest of the wording can change freely, and stream the warning text on failure. This assumes @N3@ is the only overlong value, so its warning comes first; other warnings from the generated data would break that. The existing assertions on counts stay. Whatever fix the disk reader needs for line numbering belongs in the import code itself, and that part still needs a look.